The shared main-window test helper is itself a gtest fixture base, so every window test must inherit from it. It also carries choices only some tests need: a white plot canvas, a list-view lookup and a row search. I want a plain, composable helper, with each test stating its own needs.

Today TraceDisplayWindow derives from test::RealMainWindowTest. It calls StartMainWindow() under ASSERT_NO_FATAL_FAILURE, takes the list from listView(), and clicks the row found by rowOf(kTriplet). StartMainWindow also copies form->Plot.backColor() onto the canvas before attaching it. That detail matters to this trace-drawing test but is buried in shared code. In the new shape, the helper is a MainWindowWidgets mix-in beside ::testing::Test, its open() replaces StartMainWindow, and teardown moves into its destructor. Since open() asserts inside a void function and simply returns on failure, I check HasFatalFailure() right after it and bail out.

This fixture now sets plot.setBackColor(vbWhite) itself. It must do so before open(), because load already draws. I fetch the list through window->widgetFor(&form->GridListing) and search GridListing for kTriplet inline. If no row matches, nothing is clicked, and the existing ASSERT_EQ on state.catalogue.CurRxName catches it. ListingWindow and SurfaceGridWindow need their own rowOf and list lookup.